When the program talks to the meter (for example while reading or writing parameters), the main window shows no progress, and the user cannot cancel the exchange or answer yes/no questions that come up during it. The window should show the progress of a meter conversation, offer a way to cancel it (including from the keyboard), and be able to ask the user confirmation questions.

The main window class already implements a view interface with overrides such as execInterfaceSetup, showWarning and closeWindow, and it keeps a MeasurementUi pointer plus named controls like the StatusPanel labels. Nothing in it can display an ongoing meter exchange or ask a yes/no question, so the parameter operations have no way to report progress or take a cancel. I plan to add overrides for showConversation, taking a MeterConversation, and askYesNo, which returns a bool. I probably also need to declare both as pure virtuals in the base view interface, and it needs a check that MeterConversation is defined or forward-declared there.

For display I want a dedicated ConversationPanel control, exposed publicly as ConversationStatus next to the other named controls, and not text crammed into a StatusPanel label, because it has to carry both progress and a Cancel action. A QShortcut member, m_cancelKey, gives keyboard cancel. The parameter logic lives in a separate ParameterCommands object held by pointer. That keeps it out of the window, the same way MeasurementUi is kept out. One edge case: cancel pressed when no conversation is running should do nothing. A test should pin down that cancel stops the conversation and that askYesNo returns the user's answer.